When an editor sits so far right in the properties pane that only a narrow strip of it shows at the pane's edge, the header's preset, help and close buttons drawn in that strip do not reliably take clicks. Separately, a plug-in's editor opened while the properties pane is hidden, whether by double-clicking the node or from a document saved that way, is never drawn by the plug-in once the pane is shown. Both should work as they do in the ordinary case, and the real program under a window manager should check them end to end.

The X11 tests build a hand-written document with `Document`. It always writes the visual section with the pane flag at 1 and always writes the plug-in's record as open (T). `Open` starts the program and then insists that the plug-in's window is embedded. That covers every existing case, but it cannot describe either failure: one needs a hidden pane and an editor that is not yet open, and the other starts with no plug-in window at all. I'll give `Document` two trailing defaulted flags, for pane shown and plug-in open, so the existing callers keep writing the same text. I'll also split out a start-only step that `Open` calls before it waits for the plug-in.

The causes are in the form code. The caption label is created after the header's controls panel, so it stacks above it, and it is sized to its text. In a narrow strip it covers the buttons and swallows their clicks. The VST form opens the plug-in's editor in `ShowInPane` only when `isVisible()`, so an editor opened in a hidden pane never gets its native panel. Those fixes go elsewhere: the buttons are raised above the caption, the caption is clamped and elided, and the editor is opened later from `showEvent`. This file's job is to pin the behaviour against a real window manager and plug-in.

The wider-than-pane test already finds the pane's right edge by scanning a row for the background tile, and it checks for a dark glyph in the close box. Both tests need these again, so I'll lift them into small helpers. The pane-edge helper will take a row, because between the two editors is a place with background all the way across. Rewriting the existing test to use them should not change what it checks.

For the strip test, the Bassline sits at content (0, 40) and ZamComp at (0, 220), in a document whose patcher pane is 650 wide and whose properties pane is narrower than both editors. I drag each by its caption until about 80 and 125 pixels remain. Drops land on a 10-pixel grid, so the expected left is the drag distance rounded down to a multiple of 10. The Bassline's editor has its own X window, so I can wait for that window to reach the expected place before probing. For ZamComp I wait for the plug-in's window, offset by its place within the editor.

Each strip then must pass these checks:
- the close glyph is drawn at the strip's right end;
- the preset button opens a popup, which Escape dismisses;
- a press on help that is dragged 40 pixels off does not get in the way of what follows;
- the close box closes the editor. For the Bassline that means the background tile returns inside where it was; for ZamComp it means the plug-in's window goes away.

Saving should record both editors as F at their dragged positions.

The hidden-pane test writes the pane flag 0 with ZamComp closed. It double-clicks the node, then shows the pane through View with alt+v and r. It then requires the plug-in window to be embedded and drawn, and its Threshold knob to change under a drag. After hiding the pane and saving, the text must still carry the pane flag 0 and T at 0 0. The plug-in's fifth saved value must be below 1.0, so the drag reached the plug-in. Reopening the document and showing the pane must draw the plug-in again. This covers both routes into a hidden pane.